When a block is Ctrl-dragged (copied or moved) in the editor, or pasted from a block file, it loses its parameters and label. It comes back with default values and no name. A block that is moved or copied should keep the parameter values and label it had. Otherwise every move silently throws away the user's settings.

The Ctrl-drag test in EditProcessorTest checks that a block moved onto itself by one cell ends up at (11, 11) and covers the cell it came from. Nothing checks what it carries. The block-file test elsewhere still expects pasted blocks to get their defaults, which is probably the same path the drag uses. So the drag probably rebuilds the element from its cell code alone and drops Params and Labels. The fix carries them: block files gain a trailer holding the block's own records, plus a labels file beside them, and the drag keeps the element's parameters and label through the pick-up and put-down.

In the test I set the picked-up block's first parameter to 4 and its label to "plant". Before the drag I find it with FindElementAt(12, 12). After the drag I expect param(0) to be 4 and the label at FindElementAt(11, 11) to be "plant". The one-cell overlapping move is the hard case, because the source cell is overwritten by the block being put down. The test keeps its existing checks that the old and new positions hold the same element and that no patch-less redraw happened.